When the drawing extends past the viewport, scrolling all the way right or down stops one unit short. The farthest component's right and bottom borders are drawn on the unit where its bounds end, so they never come into view. The printout and the picture already include that unit, and the scroll bars should reach it too.

GetScrollGeometry currently takes the drawing extent straight from GetVirtualBounds. A component whose bounds end at right R paints its border on unit R itself, so the bar range stops one short and the last column and row cannot be scrolled into view. I will widen the drawing when the model has components: right becomes at least the component bounds' right plus one, and bottom likewise. Using max means a larger virtual area is kept unchanged. Guarding on a positive component count means an empty model does not feed empty bounds into the extent. I prefer to fix it in the geometry rather than in the bar code, so everything that reads the geometry agrees.

The test sets the model size to 300 by 200 on a 600 by 400 canvas. It asserts that the component bounds extend past the canvas and that both bars exist. It then checks that each range equals the far edge plus one. Finally it scrolls far past the end and expects the origin to clamp to the edge plus one minus the shown width and height.